The schedule command reads its options with its own hand-written loop. Other commands handle options differently, so the same mistake can be accepted by one command, rejected by another, or reported in different words. Schedule should read --once, --file and --interval the same way as the other commands and report problems in the same shared wording.

Right now parseargs in the schedule command walks the argument list by hand. It sets once on an exact "--once". For "--file" or "--interval" it takes the next argument as the value, or returns "missing value for" plus the flag when nothing follows. Anything else gets "unknown argument" with the text in quotes. This works, but it is a private copy of logic that other commands probably duplicate in their own ways. So a case like "--once=1", a single-dash "-domain" or a value given with "=" can behave differently from command to command.

I'll build a QCommandLineParser with the three options, giving value names F and I to file and interval. I'll hand it to the shared readarguments from cliparser.h and return its problem text unchanged, so the wording comes from one place. After that, once comes from isSet, and file and interval are assigned only when set, so their existing defaults stay. The hour/day/week check on interval stays as it is. I still need to confirm how readarguments treats stray positional arguments and single-dash forms, since the parser could read "-domain" as compact short options.

Tests should pin that "schedule --once=1" reports unknown argument "--once=1". They should also check, across commands, that a trailing flag gives "missing value for" the flag and an unknown single-dash word is echoed back as given.